Scripts have no way to read or change which axis a look-at constraint points at its targets, or whether that axis is flipped. Users want `target_axis` (0, 1 or 2 for X, Y, Z) and `target_axisFlip` exposed as controller properties. Setting them should be undoable and should update the scene.

Today LookAtConstraint keeps its axis in axis_, which holds an axis index and a flip flag. SaveExtra writes both into a chunk. The only way to assign axis_ is ApplyState, which writes the field directly, so it records no undo step and sends no notification. The script property layer only knows about `value`, `weight` and the other generic properties, so scripts cannot reach the axis at all. I'll add a public getter and a SetAxis. SetAxis returns early when the value is unchanged. Otherwise, if theHold is holding, it puts a StateRestore, then assigns axis_ and sends kValueChangeNote, so undo and viewport refresh work like any other edit.

I'll keep ApplyState as a raw assignment, because the restore path probably relies on it not re-notifying or re-recording. On the script side, AsLookAt checks the ClassID before casting. The setter reads the current axis, changes only the requested field, and rejects axis values outside 0 to 2 with a ScriptError. Tests should cover reading both properties, setting each one on its own without disturbing the other, undo restoring the previous axis, and the out-of-range error.